Writing an enumeration node to GenICam XML does not always preserve which entry is current. An entry without a known number is written with no value. Two entries can also share a number. On read-back the current entry is found by its number, so a node whose current entry is unnumbered, or whose number is shared, comes back with the wrong current entry or with none. One case is entries B and A both numbered 2 with B current, which reads back as A. The current entry should survive a write-then-read round trip by name in every case, and entry order must be kept.

The enumeration writer currently loops over node.entries. For each entry it looks the name up in node.entryValues and adds a Value child only when a number is found. It then writes the element-level Value as the number of node.value, again only if one exists. The reader picks the current entry by matching that element Value against the entry numbers. Two failures follow. If the current entry has no number, no element Value is written and the current entry is lost. If two entries share a number, the reader resolves to the first name in name order rather than document order. The existing test EqualEntryNumbersReadBackAsTheFirstNameInOrder actually pins that lossy behaviour (B current, read back as A), so it has to go.

Changing the reader cannot fix this, because the XML carries no name for the current entry, only a number. So the writer has to guarantee that every entry gets a number and that no two entries share one. I'll add a helper in the writer that builds a name-to-number map before the entries are emitted. In document order, an entry keeps its own number if no earlier entry has already claimed it. Otherwise it joins a list of entries that still need a number. If it lost its number to a clash, it also gets a LOG_WARNING, because a number given up changes data someone supplied. That list is then filled with the smallest free numbers counting up from 0, skipping anything already used. Entries that were numbered first keep their numbers, so existing documents with distinct numbers serialize exactly as before. A repeated name in entries is skipped so it gets the same number both times.

Edge cases I've checked. An unnumbered "Off" sitting next to "Ghost" numbered 0 must get 1, not 0, which is why free numbers are assigned only after every owned number is reserved. With no numbers at all, entries become 0, 1, 2 in order. With a clash, the earlier entry keeps 2 and the later one gets 0. The element-level Value is now looked up in the new map, so it is written whenever node.value names a real entry. If node.value names no entry, it is still omitted.

The writer needs the map, set and vector headers and the logging header. Probably nothing else changes, though I should check that other serializer round-trip tests don't depend on unnumbered entries being written as empty EnumEntry elements.

For tests, I'll rename the existing "only when known" test and update its expected text. "Unnumbered" now gets Value 0: the node's entryValues probably don't give "Known" 0, since it is written as 16. The element Value of 0 also shows that it is the current entry. Then I'll add a table-driven round-trip test with SCOPED_TRACE for five cases: the unnumbered entry next to one numbered 0, the numbered entry staying current, the later and the earlier of a shared-number pair being current, and no numbers at all. Each case asserts that the value and entry order read back unchanged and that the first entry keeps its own number, if it had one.